When a firmware upgrade to a key fails, nothing outside the daemon can tell which try is running, how far the share got, or why a try failed. Whatever drives the upgrade should be able to follow each attempt and see the failure reason, not just a final true or false.

Today cKeyFileTransfer::transfer returns only a bool, and cKey::upgrade loops up to kTransferAttempts times around it. Inside the transfer, a failed file open, an unanswered chunk or a missing end message all collapse into false plus a log line. To publish progress, probably over MQTT as a progress record per key serial, the caller needs events and reasons. I will give the transfer an optional, non-owned observer pointer, set through setObserver and defaulting to nullptr, so existing callers keep working. Two private helpers, report and reportNoReply, keep every call site small and make the null check in one place. reportNoReply takes whether the request was a chunk or the file open, plus the seconds waited.

cKey::upgrade gains an overload that takes the observer, tells it when each attempt starts (counting from one), and hands it to the transfer. The old signature forwards with nullptr. Tests should check three things: with no observer the results are the same as before, a failed open and a failed chunk give different reasons, and the attempt numbers run 1, 2, 3 across retries.